Only the last set replaced by an import can be brought back today. If someone imports several sets in a row, the earlier ones cannot be reached again, and an undone import cannot be restored. Undo should step back through every kept set in turn, and a redo should bring an undone set forward again. This should work from the set bar and from the command line.

The set bar has one button for this, undoImport_ ("Desfar l'importacion"), in row 4, column 1 of the grid. Row 4, column 0 is free. On the command side, setimport::install keeps the replaced set under the fixed name target + previousSuffix, and the import message always names that path. That single fixed slot is the cause: each import overwrites the one before. I want the import to return the path it actually kept, or an empty string when nothing was kept, and the message should name that path. I also want a setimport::redoImport alongside undoImport, with a RedoImport action in the command-line enum and in both dispatchers.

In this file I add a redoImport_ button ("Tornar far l'importacion", object name btnRefarImportacion) at row 4, column 0, and a redoImport() accessor in the header. I am assuming the window wires it up the same way as undoImport_, but that still needs checking. The test should cover several things. Three imports followed by three undos should walk back to the original set. A fourth undo should exit with 1 and say "Pas res de desfar". Redo should walk forward again. An import made within the same second should still undo to exactly the set it replaced. Finally, the previous and later sets together should account for every kept set.